The simulation's bar loop reads the market matrices and the stop-loss and take-profit tables one element at a time, with a full two-index bounds check on every read. It also reads the trade price of every held stock twice per bar: once to revalue the stock and again to move its price base. On long runs with many held positions this is wasted work. Each bar's rows should be read more cheaply and each price only once. Results must not change, and neither must the errors raised for bad data, including which axis is reported and when the error occurs.

Today `run` saves the stop-table rows for the bar in `stop_loss_row_` and `take_profit_row_` and passes `bar` down to most helpers. Each helper calls `market_.price(bar, column)`, `market_.close(...)`, `market_.high/low/open(...)` or `stop_loss_.values(row, sid)`, so every read checks the row and the column again. `move_price_bases` then walks `book_.sids()` a second time and reads `market_.price(bar, column)` again for each one.

I want to take each matrix row once per bar and index it by column. I can't just call `row(bar)` eagerly at the top of the bar. When no stock is held, the old code never read an element, so a bar outside a matrix raised nothing, and an eager row would now throw. So each row has to be fetched on its first read, which raises the row error at the same point the first element read used to. The column check has its own trap. A one-dimensional view reports axis 0, but a column out of range in an element read was reported on axis 1. The row view therefore needs to carry the axis it reports, and `row()` should set it to 1. I'll group the seven rows (price, close, high, low, open, and the stop-loss and take-profit rows in force) into one per-bar struct and pass it by reference. The stop-table row indices are still looked up from `rows[bar]` when the struct is built, as they are now. After that the two saved row members are no longer needed.

For the second price read, `revalue_held_stocks` can record each (column, price) pair into a member vector right after `validate_trade_price`. `move_price_bases` then replays that vector and needs no `bar`. It still skips NaN prices. It still runs after every held stock is revalued, so two position columns that share a price column both see this bar's ratio. The pairs come from the same `book_.sids()` loop, probably over the same set, because touched exits leave the sid in the book at 0. `test_exit_at_close`, `test_exit_touched`, `thresholds`, `rebalance_to_target` and `value_at_close` all switch to reading through the rows. `close_delisted_stocks` keeps `bar`. I need to include `<utility>` for the pair.

The tests should pin down four things. A bar out of range with no held stocks raises nothing. A bad column raises BufferIndexError on axis 1 and a bad row on axis 0, as before. Two position columns mapped to one price column both get the ratio before the base moves. Results for touched and at-close exits match the current output exactly.